Two problems with picking archive members by name. First, unpacking named members overwrites a file in the output folder whose name matches a member only in letter case. Plain unpack keeps such a file as a separate file, and this should too. Second, adding files accepts a name that begins or ends with a blank, which the archive's readers then refuse. Such names should be rejected up front.

Today runUnpackMembers opens each chosen member through cmd.createBinary(m->name). That matches an existing file in any letter case, so unpacking "C.TRK" lands on a user's "c.trk". Plain unpack treats the two as different files, so I'll open the output at the member's own path with createBinaryAt(cmd.outputPath(m->name), m->name). That leaves a case-different neighbour untouched. In runAdd the only name checks are requirePlainName and the 13-character limit. A name with a leading or trailing blank passes it and gets written into the directory. readDirectory, and the check in the packing-list code, then reject that same name with "begins or ends with a blank".

Rather than copy that blank check a third time, I'll put it and requirePlainName into one requireMemberName in the directory module, and have readDirectory, checkEntry and runAdd all call it. Then the writer and the readers cannot drift apart again. The refusal message stays as it is.

In the MembersByName test, I'll write a "c.trk" holding "mine" before unpacking {"c.trk","a.txt"}. The folder should then hold A.TXT, C.TRK and c.trk, with c.trk still "mine". Adding " lead" should fail with "begins or ends with a blank", and game.dat and its missing .bak should be unchanged afterwards.